Several Windows sources and test helpers are not formatted the way the project's formatter wants. Some lines run past the column limit, and the include order would break the build if the formatter sorted it. The code should pass a formatting check and still compile, without changing behaviour.

This fake PowerShell helper includes windows.h and then shellapi.h as one block. shellapi.h depends on what windows.h declares. If the formatter sorts includes inside a block, it would probably move shellapi.h ahead of windows.h and the helper would stop compiling. I could turn off include sorting for the whole project or wrap the includes in formatter-off markers. A short comment between the two lines is lighter: it splits the block so each half is sorted alone, and it tells the next reader why the order matters. The branch that checks for CreateShortcut and $s.Save() is also too long, so I break it at the &&. The logic does not change.

The same include comment goes into the recorder helper and the signature code and its test. There, update_signature.h also moves to the top of its test file as its own block. Several long Crypt and Cert calls get rewrapped. Nothing should change at runtime. What matters is that every file still builds and the existing tests still pass. A formatter check should then report no changes, so the formatting stays this way.